Several GUI tests still reach into the main window through its public member pointers: MainForm->edtOutputdir, MainForm->panBottomCenter and MainForm->vleOutput. Other controls in the same tests are already looked up by object name through WindowControl. Because of these direct accesses, the tests depend on the main form exposing those widgets as public fields, so the main window's layout cannot be reorganised or hidden behind panes without breaking the tests. The tests should find these three controls by name, like every other control, so they keep working whatever class ends up owning them.

Right now the run tests mix two styles. Most controls come through WindowControl<T>("name"), such as panBottomLeft, labFileCount and labConvertingFile. A few still go through MainForm's members: edtOutputdir when the output folder is set in start() and startRefused(), panBottomCenter in idlePanelShown() and in the fullRun message hook, and vleOutput in startCommitsAnOpenEdit(). The same member accesses appear in the add-tasks, preferences, run-pause and xvfb window tests. So the main form cannot stop publishing those fields. That is probably the next step, since other controls have already moved behind panes found with WindowPart.

The fix is to look each one up by object name with the matching type: QLineEdit for the output folder, QWidget for the bottom center panel, and TValueListEditor for the output grid. One alternative is to add accessor methods on MainForm. That would keep the coupling I'm trying to remove, and it would not match the existing helper. Another is to go through a pane with WindowPart. That would tie the tests to whichever pane owns the widget. A name lookup holds up through either rearrangement, as long as the objectName stays the same.

Some edge cases need care. In startRefused the test checks that focus lands on the output folder box. So QApplication::focusWidget() has to compare against the same widget the lookup returns. That works because WindowControl returns the live pointer, not a copy. idlePanelShown and the fullRun lock check read visibility inside a platform message callback. The lookup there has to find the widget while a run is in progress, which it will as long as the name is unique under the main window. If WindowControl fails hard when a name is missing, a typo shows up at once rather than passing silently. I still need to confirm what it actually does in that case.

Every test file that touches these members needs the same treatment, not just this one. A stray member access would keep the public field pinned. No behaviour should change, so the existing assertions are the test. They include the output-path-missing message, focus returning to the folder box, the panel swap during a run, and the Start Time value in the grid. All of them should pass unchanged with the name-based lookups.